Pulling the text out of a large spreadsheet takes too long. Every non-empty cell gets a "Sheet:A1"-style location prefix, and building that label costs more than it should when a workbook has millions of cells. I want the extracted text to stay exactly the same, character for character, while the per-cell work gets cheaper. Big workbooks are where users actually wait.

Today `location_text` joins the sheet name, a colon, `_xls_col_letter(col)` and `QString::number(row + 1)` into a new QString. The `extract_cells` visitor then appends that result to `out`. So each cell costs several short-lived allocations: the column-letter string, the number string, the concatenation and the returned string. All of that is thrown away once it has been copied into the output. I'll add an `append_location` that writes straight into the caller's string. It formats the row digits and the column letters right to left into a small stack buffer of `char16_t` and appends that buffer as one `QStringView`. `location_text` keeps its signature and becomes a thin wrapper, so its other callers don't change. QStringBuilder alone wouldn't help here, because the column-letter and number temporaries would still be created.

The output has to match the old rule exactly. The letters are bijective base 26 from `col + 1`. The row is computed as `long long` so that `row + 1` can't overflow at the int maximum. Thirty-two slots hold the longest row number plus the longest run of letters. A negative row would need a minus sign, so that case simply falls back to the old expression. A negative column writes no letters, and I still need to check that `_xls_col_letter` really returns an empty string for it. Tests should compare the new path with the old expression for columns 0, 25, 26, 701, 702 and the int maximum, row 0, the int-maximum row, a negative row and a negative column. They should also confirm that the extracted text is unchanged.